Text fields are read and written with a length that each caller passes by hand. Examples are CustomerCodeMax, CodeMax, 5, 2 and TextMax. These numbers can drift from the real field widths, and some calls already disagree for the same field: a customer code is sometimes CodeMax and sometimes CustomerCodeMax. Text field access should take its width from the field itself, so callers cannot get it wrong.

In this sales document code, PayerShow and Doc557CustomerFill use GetPString and PutPString, and each call gives an explicit maximum length. For customer and payer codes that is CustomerCodeMax. For the currency code on the document it is CodeMax. The other places that handle the same fields pass different constants, or bare literals such as 5 for currency. Every caller therefore repeats knowledge of the field width, and a wrong value probably either cuts off a code or lets a value run past the field. Adding more named constants would only move the problem. The better approach is for the accessor to know the width of the field it is given, so that GetText and PutText take just the record, the field id and the buffer.

I still need to check that GetText takes its width from the field definition in the same way for CUVc, SD, ARVc, IPVc, IVVc and the settings row blocks. The same conversion has to be made in the customer balance code, the receipt posting code and the invoice-offer code, so that no call still relies on a hand-kept length. Tests should pin down a few things:
- Codes of exactly the field width round-trip intact.
- Longer input is truncated to the field width and does not overflow.
- Empty fields still give a zero length byte, since `payer[0] == 0` and `code[0] == 0` drive early returns.